The scripted dialog service answers every dialog so tests never block. The trouble is that a test can pass while a message box it never looked at goes by unnoticed. Tests should fail when they finish with message boxes nobody checked, as well as with dialogs that had no scripted answer.

Right now ScriptedDialogService records every dialog in shown_ and lists the ones with no queued answer in unanswered(). A test can already insist that unanswered() is empty. Nothing tells it whether a message box appeared that it never asserted on. So an unexpected "You have no entries in your Database" can show up silently, and the editing test that clicks Picture1 probably does exactly that. I'll keep a mutable high-water mark, seen_. Calling shown() or messages() moves it to shown_.size(), and clear() resets it to 0. A new unchecked() returns the message texts recorded after that mark. Looking at the record counts as checking it, so existing assertions need no rewriting.

Only kind "message" counts as unchecked. Questions and inputs already show up through unanswered() when a script is missing. Because seen_ is mutable, the const accessors can still update it. A shared helper, expectDialogsHandled, will assert that both lists are empty. Calculator, distances-editor and start-window fixtures call it from TearDown, and the access-file test calls it directly. Tests that currently leave messages unchecked, like the Picture1 click, need an explicit messages() expectation.